Computing pore pressure at each slice base always goes through the general Section::porePressure call, even in the common case of a single water line with hydrostatic pressure below it. This is a hot path in slice cutting and should be faster, with identical results.

Today cutSlices builds a Frame holding the section bottom and flags for limits, water and loads. Per slice, when ru is zero and the base lies at or below the table, it calls m_Section.porePressure(x, baseY, table). For a section whose only water line gives the table with hydrostatic pressure below, that call reduces to waterWeight times (table - baseY) plus 0. So I can compute it inline. I will record plainWater() and waterWeight() in the Frame once per surface rather than querying the section for every slice, and add both fields to the Frame struct.

The formula holds only for a table above -1e30 (kNoLevel). So I keep the guard table > kNoLevel, and I fall back to the general call otherwise. I also keep the trailing + 0.0 so the result matches the general path exactly, probably for the sign of zero too. A test should compare slice pore pressures on a plain-water section against the general path, including a base exactly at the table.